Today, fleet writes and reads give no protection against a bad transfer. A radio whose write silently went wrong reports success. If a write turns out bad, there is no copy of what the radio held before it was overwritten. The fleet should be able to read back what it wrote and fail the radio when any block differs, reporting which blocks did. It should also save a backup of each radio's contents after a completed read and before a write, into a chosen folder. When a backup cannot be saved, the user gets a warning but the exchange continues.

Right now the per-radio host in RadioFleet forwards EncodeForWrite straight to EncodeAllRegions and ReadCompleted straight to CompleteRadioRead. Nothing else happens around either step. FleetOptions holds only the password and retry count, so the fleet cannot tell the engine to verify, and it has no idea where backups would go. The single-radio CLI path also goes through the fleet, so whatever I add here reaches both the batch and the one-radio commands.

For verification I'll set it on each Radio's LinkEngine in the constructor from fleet.options_.verifyAfterWrite. The read-back and compare belong to the engine, not to the fleet. The fleet then exposes DifferingBlocks and BlocksVerified per radio, so callers can explain a VerifyFailed outcome. The CLI's PrintFailure needs the fleet passed in for that.

For backups I'll hook the two host callbacks rather than putting it in the engine. The host already owns the AppState and knows whether this is a read or a write. The backup after a read runs after CompleteRadioRead, so it captures the completed image. The backup before a write runs only once encoding succeeds, because a failed encode means no write happens. An empty backupFolder means no backups. The --no-backup path relies on that.

WriteBackup returns the path it wrote, or an empty path plus an error string. In either case I send a RadioMessage, using localized texts for BackupWritten and BackupFailed, and I never fail the exchange on a backup error. The timestamp comes from std::time.

One lifetime concern: the CLI used to build the fleet before the wires vector. The engines release their port handlers when destroyed, so the fleet has to be declared after the wires and destroyed before them. I'm reordering that and documenting it on Add.

Tests should cover these cases:
- With an empty folder, no message is sent.
- A failed backup emits a "warning: " message and the exchange still succeeds.
- A successful read produces an AfterRead backup.
- A write whose encode fails produces no BeforeWrite backup.
- With verify on, a mismatching read-back yields VerifyFailed, and DifferingBlocks lists the blocks that differ.